The hall window has several problems. It builds its embedded browser in the constructor, so the web engine starts up before the user has even seen the login dialog. It does not open maximised, and once the user un-maximises it, it stays that way. Room entry asks for the room password and for hidden entry through ad-hoc state kept in the hall itself, and a room is opened from only a room number and a port. The hall should start its browser only when it is first shown and should come back maximised whenever it is activated. Room entry should get the full login details and use one shared entry flow.

Today TfrmHall creates wbHall in its constructor, installs the room scheme handler on its profile, and lays it into a local body layout next to pnlLeft. That means the QWebEngineView, and with it the whole browser engine, is constructed as soon as the hall object exists, well before the login dialog is answered. Room entry lives in the hall as three loose members: m_roomPassword, m_hiddenEntry and m_skipHiddenQuestion. OpenRoom takes only a room number and a port, and createRoomWindow takes nothing, so the room window cannot know what login it was opened with. The hall also calls the session's ReadLobbyServers and ignores whether it succeeded.

I want the view built lazily. I'll keep the body layout as a member (m_body) so that a new createHallView can add the browser beside pnlLeft the first time showEvent runs. wbHall starts as nullptr. Anything that asks for a page before then goes through loadPage, which remembers the address in m_pendingPage and loads it once the view exists. For the room logic, I'd rather not keep the three flags. Instead the hall holds a RoomEntry built with itself as its dialogs, inheriting RoomEntryDialogs privately. The hall then only supplies the UI: RoomLimitReached, AskHiddenEntry and AskRoomPassword. The rules live in RoomEntry, which needs entryAccount() and openRoomNumbers() from the hall. OpenRoom and createRoomWindow take a TRoomLoginInfo. HallDialogs goes away, so the .cpp includes the individual form headers, and QInputDialog is no longer needed here.

For maximising, I'll move the window to the primary screen's available top-left and give it a maximise helper. I'll override event() so that a WindowActivate maximises it again. An edge case: activation can arrive before the first show, and it must not build the view or maximise a hidden window in the wrong order. A failed ReadLobbyServers now shows an error about corrupt install files.

The tests need to cover several things. After login the hall is maximised and titled "大厅(演示用户)", and the login dialog keeps "用户登录". After showNormal, sending WindowActivate maximises the hall again. The room-link test must still pass with the lazily created view, which exercises the pending page path.